The quick forms are handled by labels inside the main dispatch loop of Execute. That bloats an already very large function and makes it harder to compile and optimize. The quick forms should run in a loop of their own, the way the proven forms already do. What each form does, and the errors it reports, must stay exactly the same.

Right now Execute fills the dispatch table with one q_ label per quick form, using VOSTREL_QUICK_FORMS. Each form's body sits in the same giant computed-goto function. When a form cannot use its fast path, it jumps straight to the general op label, for example q_assign32 falls back to op_assign. The proven forms already go through RunProven, which returns a ProvenExit carrying a reason and a pc. I want the quick forms to work the same way. A RunQuick member will hand back pxNext, pxGeneral, pxTick or pxFail. Every opcode from qpFirst up to but not including qpAfterLast will dispatch to a single quick label. That label then resumes at the next instruction, re-dispatches the general form at the returned pc, goes to tick, or goes to fail.

The quick bodies need the push helper, and a lambda local to Execute is out of reach from quick_loop.cpp. So I am turning it into the member PushOrFail. It keeps the same behaviour: on EPSOutOfMemory it reports erOutOfStackRange via FailAt and returns nil. The local push becomes a thin wrapper around it. Tests should pin down several things. Each quick form must give the same results as its general form. When QuickValue returns nil, the general form must run at the same pc. A quick form that hits a full stack must still raise error 11, and a tick must still happen in the middle of a quick run.